The fuzzer, built with AddressSanitizer and run under a 512 MB memory limit, runs out of memory even though the reader and writer free everything they allocate. It needs to stay under that limit on long runs, so that real out-of-memory reports are not drowned in false ones, while still catching use-after-free bugs.

The fuzz target sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize and then processes documents. Each document frees several hundred kilobytes of Qt objects. ASan keeps freed memory in its quarantine, 256 MB by default, and its allocator keeps the pages of every size class it has used. Together these push resident memory past the 512 MB limit although nothing leaks. LeakSanitizer, heaptrack and valgrind all report nothing, so the growth comes from the sanitizer's own bookkeeping and not from our code.

Raising the fuzzer's memory limit would hide real growth. Passing ASAN_OPTIONS on each command line is easy to forget on every runner. So I define __asan_default_options in this file, returning quarantine_size_mb=32, which stays with the binary. Explicit ASAN_OPTIONS still override it. Thirty-two megabytes still covers the recent documents, so use-after-free within and between nearby inputs is still caught. A long fuzzing run should show memory staying flat under the limit.